A cursor's sparse bitmap is cleared and rebuilt on every scan, usually with a single block. That block's word array is freed and then allocated again each time. Repeated scans should reuse that memory instead of going through a free and an allocation per scan.

Right now TZEBSparseBits::BlockFor allocates a fresh word array with make_unique for every new block. Clear and the shrinking path of SetSize erase blocks, and their arrays go with them. A cursor clears its bitmap at each scan and then sets bits again, mostly inside one block. So every scan pays for one free and one allocation of kBlockWords words. I'll keep one spare array, a unique_ptr member spare_. When blocks are dropped, a small KeepSpare helper moves one block's words into spare_ if it is empty. BlockFor takes the spare when it has one and zeroes it with fill_n, because make_unique's zeroing no longer happens for it.

I'm keeping a single spare rather than a free list. One covers the common case, and the memory held after a clear stays bounded. KeepSpare has to check block.words for null. In SetSize it runs only when keep is below the block count, and in Clear only when blocks exist. A test should set bits, clear, set other bits, and check that no old bits remain and that counts are correct after the array is reused.